When the "signature" part of a firmware upload is longer than any signature can be (more than MS_SIG_TEXT_MAX bytes), the handler today keeps reading it to its end, goes on to receive the package, and only later rejects it as "not a signature". The request should instead be refused as too long as soon as the value passes that size, without reading the rest of the body and without storing any upload. The caller should get a clear too-long result rather than a misleading signature error.

Right now sig_read_part copies lines into req->sSignature. Once nSignatureLength plus the next line would pass MS_SIG_TEXT_MAX, it sets req->signature_too_long and keeps looping. It drops the remaining lines but still pulls each one through get_line_from_post until the part ends. firmware_main then carries on with the parts that follow, and sig_check_upload looks at the flag and answers RESULT_SIGNATURE. So an oversized value costs a full read of whatever follows, and the error names the wrong cause.

I'll make sig_read_part return int. It returns RESULT_TOO_LONG the moment the limit would be passed and RESULT_OK otherwise. firmware_main returns finish(req, r) on anything but RESULT_OK. Keeping the flag and only breaking out of the loop is not enough: the reader would sit in the middle of the part and the body would still be read. Once nothing reads the flag, it goes away from struct request, from the reset at the top of sig_read_part and from the condition in sig_check_upload. The header comment has to say the new contract.

The check is still `nSignatureLength + n > MS_SIG_TEXT_MAX`, made before the trailing LF and CR are stripped. So the line ends count toward the limit, and a part that fills it exactly is still accepted. The signature part's bytes also count toward nPostDataCount before the data starts. copy_post_data must therefore handle a limit that has already passed before its first line, where `over` is at least the run, rather than taking it away from `run`. The counts move to long long to go with that.

Tests should cover a value exactly at the limit, which reads and parses as before. They should also cover one byte over, which ends with RESULT_TOO_LONG, leaves the rest of the body unread and creates no package file. A normal signature followed by an upload should behave as before.